Several test files build `Rule` values through their own private helpers. Each helper takes its arguments in a different order: one takes an `enabled` flag near the front, one passes action before host, and one fills in the app name differently. Reading or writing a rule in one suite is a different exercise from doing it in the next. Small differences in defaults can also hide in the copies.

I want one shared way to build a test rule, used by the alert self-test as well as the matcher, rule-testing and policy tests. A rule should then read the same everywhere, and any change to rule construction happens in one place.

The alert self-test has a local `appRule(key, name, host, action)` that default-constructs a `Rule` and sets `appKey`, `appName`, `host` and `action`. It leaves `id`, `port`, `proto` and `enabled` at whatever `Rule` defaults to. Other suites carry their own builders. The matcher tests take `(id, app, host, action, port, proto, enabled)` and set the app name equal to the app key. The rule-testing screen test takes action before host and defaults the name to "Any app". The policy self-test takes `enabled` as its second argument. These are four spellings of the same idea, so I am moving one builder into the self-test support code and having every caller use it.

I am taking the matcher test's argument order, `rule(id, appKey, host, action, port = {}, proto = "any", enabled = true)`, as the shared form. It puts the fields that almost every rule sets first and lets the rarely varied ones default. The policy self-test version would make every call site spell out `true` and `"any"`. The rule-testing version adds an app-name parameter that almost no caller needs. I am leaving the app name out of the signature. The few callers that care set it on the returned value.

In this file that means three changes. `appRule` goes away and the header with the shared builder is included. `alertRule`, `blockRule`, `early` and `foxtrot` are now built with `rule(0, …)`. For the Gamma and Foxtrot rules I set `appName` afterwards, so those alerts and statuses keep their human-readable names. The wildcard alert rule previously carried the name "Any app". It will now probably carry whatever the shared builder derives, likely the key `*`. I need to confirm no check in `ruleAlertChecks` asserts on that name.

The other edge cases are defaults. The explicit `0` id should match what `appRule` left behind, but I should confirm that `Rule`'s default `id` really is 0. That matters because `store.save` probably treats id 0 as "assign a new one". Likewise, `proto` "any" and `enabled` true from the builder should equal the struct defaults. If they do not, saved rules would quietly behave differently. In the screen test, the Mail rule becomes a small lambda that sets its name. The switched-off rule keeps `false` in the trailing `enabled` slot. In the policy self-test, the specificity comparisons keep their port and proto arguments, now placed after the action.

No new behaviour needs a test. The existing suites are the check. The Block-rule report for Gamma, the early-allow mutation, and Foxtrot reaching the allowed status with no alerts should all still pass. So should the matcher tie-break and specificity ordering checks. The rule-testing screen expectations must still match rule ids 1 through 10. Any failure there would point to a default that differs between the old builders and the shared one.